A text item lays out its text again every time it is measured or painted. This happens even when nothing about the text has changed. Repaints and size queries stay slow while the UI is redrawn often, for example on every keystroke. Unchanged text should be laid out once and reused for later measuring and painting.

Today TextItem::block() builds a fresh TextBlock from m_text, the font, the alignment and m_maxLines on every call. Each TextBlock::layoutFor then builds a new QTextLayout. So naturalSize, heightForWidth, overflows and paint each redo the shaping and line breaking for the same text at the same widths. TextBlock is changing so that it keeps the layouts of its last two widths, shared between copies. That only helps if the item holds on to one block, so I keep a mutable optional TextBlock on the item. I rebuild it only when the inputs differ, which the block checks with sameAs.

I can't key the cache only on changed(). The font comes from fontFor(look(), scale()), which follows the parents' default style and the text scale. Those change without telling the item. So I recompute the font and alignment on every call and compare them, which is cheap next to a layout. sameAs must compare the way the constructor stores things: m_maxLines clamped to at least 1, and newlines turned into line separators. Otherwise the block would never match and would rebuild every time. A test should check that a font or scale change still gives a new layout, and that text containing newlines reuses its block.